The desktop app has no way to export a single module of a model to a module file. It also cannot export or delete a system class from the classes list. Users need these from context menus. Deleting a class that an open model still uses must be refused with an explanation, and any other deletion must be confirmed first. Write failures must be reported to the user.

TDesktopWorkspace opens, saves and closes models, but has nothing for a single module or a system class. The tree already knows which model and module is picked. The system classes list in the main window has no context actions. I'll add three workspace operations and keep the window code thin: a tree signal goes to exportModule, and two list actions go to exportSystemClass and deleteSystemClass. After a successful delete, the window refills the list. Any Error thrown by a write turns into an error dialog. readModel and writeModel already build that same error dialog inline, so I'll move it into a private showError helper and use it everywhere.

The delete has to check every open model with systemClassIsUsed first. If any model uses the class, it only explains and returns false. Otherwise it asks Yes/No with No as the default. Then it deletes through scFactory and calls changed(). A failing store write leaves the class in place. Both class operations do nothing before startUp.

The test should pin down several things. A used class stays, and the message shown is DLG_SYSUSEDCLASS. Answering No leaves the store file untouched. Answering Yes removes the class from both the registry and the user's store copy, and the shipped gClasses.xml is never written. The exported class file holds exactly that class, with the proposed name "Servidor.gclass". The exported module can be imported into another model. Exporting into a missing folder shows one error dialog.